The AVX2 routine that adds up readings, along with their minimum and maximum, does more work per eight measuring points than it needs to. Each block of three loads is shuffled into point order before it is accumulated, yet the sums, minimum and maximum do not depend on that order. I want this inner loop to do less work on large files while giving exactly the same totals, minimum and maximum as now, including for counts that are not a multiple of eight.

Today AddUpReadingsVector loads 24 words (eight points) as three 256-bit vectors a, b and c. It then runs three _mm256_permutevar8x32_epi32 calls, driven by the index vectors fromFirst, fromSecond and fromThird, and two blends to line the eight values up in point order. After that it updates low, high and sum32 with them. The values sit at words 1, 4 and 7 of a, words 2 and 5 of b, and words 0, 3 and 6 of c. Those eight positions are disjoint and together cover all eight lanes, so the values can be gathered where they already sit, with no cross-lane permutes.

So I will blend b into a under a mask for lanes 2 and 5, then blend c into that under a mask for lanes 0, 3 and 6. This takes two immediate blends and no permutes or index vectors. The lanes now hold points in a scrambled order. Min, max and add are lane-wise, and low and high start as a broadcast of p[0].value, so the order only matters if something later reads a particular lane as a particular point. I still need to check the code after the loop, and the use of zero (probably for widening sums), to confirm it reduces over all lanes symmetrically.

A test should compare the vector path against the scalar sums. It should cover counts below eight, exact multiples of eight and ragged tails. It should include negative values and values near the int32 limits, and it should check that min and max come from any lane, for example with a single extreme reading at each position within a block.